When an external tool such as ffprobe or ffmpeg exits with an error that the output does not explain, the failure is always reported as a render failure. This happens even when the tool ran during analysis or while reading music. Such unexplained failures should instead carry the failure code of the stage that ran the tool, so users and run statistics see the right cause.

Today `run` in the tool header takes only the arguments and a capture flag. On a non-zero exit it throws `ToolRunError` with the status and the collected output. When the error output matches nothing known, classifying that error falls back to `FailureCode::RENDER_FAILED`. The existing test shows this with a missing ffmpeg input. The tool layer has no idea which stage called it, so the fallback is a guess. A probe during analysis or a music decode that fails then looks like a render problem.

Only the caller knows its stage. So I give `run` a required `FailureCode unrecognised` parameter and pass it into `ToolRunError`. That is why the header now includes the failure header. I make the parameter required rather than defaulted to render, so that no call site keeps the wrong guess without anyone noticing. Every caller must pick a code: analysis for `probe_media`, music-unusable for the duration probe and the direct decode in `decode_in_pieces`, render for output checks. The test should check that an unexplained failure classifies as the code the caller passed.